When I open the measurement options for the user preset and save it to a new preset file, then confirm with OK, the program sometimes switches to a different preset than the one I had chosen. This happens when the new file sorts before my chosen preset in the preset list, so its neighbour becomes current instead. Confirming the options should keep exactly the preset I picked before opening the dialog, no matter where the newly saved file lands in the list. If the chosen preset's file is no longer listed, the current preset should stay as it is.

Today EditUserPreset knows the chosen preset by nothing but lastPresetId, a numeric id. When the dialog is accepted it calls handler->SetCurrent(lastPresetId). Saving a preset from inside TOptionenMessung writes a file into the preset folder and probably scans the folders again, which rebuilds aPreset in sorted order. The index then points at whatever entry now sits in that slot. A new "Club.vup" ahead of "Zurich.vup" shifts Zurich down by one, and the stale index selects the wrong preset. An index is only meaningful for the list it came from.

The stable identity of a listed preset is its file name, fn. Before the dialog opens I record the file of the chosen entry, but only when IsListIndex(lastPresetId) holds. Negative ids such as the current or user preset do not depend on list order, so they stay untouched. After acceptance and before SetCurrent, I look the file up in the rescanned list and take its new index. For that lookup the handler gets a query returning an optional list id for a file name. It compares case-insensitively, because preset file names may differ in letter case. If the file has disappeared, I fall back to kCurrentPresetId so the current preset is left as it is, rather than picking an arbitrary neighbour. I would rather capture the name up front than try to track index shifts, because the rescan can reorder entries arbitrarily.

The test saves Zurich.vup, rescans, and makes it current. It then scripts a save to Club.vup from inside the dialog and accepts. It should check that the file exists, that the current preset and curPreset both carry InfoE "Zurich", and that lastPresetId equals Zurich's new list id.